A long date whose format has no full year prints the year's last digits without padding, so 2 January 2005 comes out with a single-digit year instead of "2 January 05". Years in the first ten of a century should always show two digits.

MakeSettings only sets form.yearInCentury on the long-date form. The compiled plan keeps its plain integer conversion for the year, so the year in its century is printed unpadded and 2005 loses its leading zero. Rather than special-casing this in FormatLongDate, I will rewrite the plan once, when the settings are made. A new ShowYearInCentury sets the flag and, when fullYear is 0, switches the year's conversion to Int2. It finds that conversion by counting the non-None pieces: the second one in year-month-day order (order 2), the fourth otherwise. It also updates the matching slot when the index is below kMaxSlots. Forms with a full year keep their plan.

The comparison harness also needs a change. diff_long_date treats the classic short year as tm_year with no leading zero. For 1900 to 1909 the classic side would print one digit while the modern side now prints two, so the accepted range starts at 1910 instead of 1900. A test should pin LongDate(s, 2005, 1, 2) to "2 January 05", next to the existing 2024 case.